The print offset is applied in more than one place. The PNG and PDF file printers each add their own shift from their settings, while magnet-sheet printing shifts bands separately. Offsets should be applied once, the same way for every printer, so output lines up without being moved twice.

Right now the PNG printer builds shift_ in its constructor from settings_.ShiftX and ShiftY. It uses settings_.Dpi for both axes and does no range check. StretchBand then moves each dest rectangle by that amount. The PDF printer adds its own shift in points. Magnet-sheet printing also wraps the printer in a local TShiftedPrinter. So any job that combines a settings shift with an offset is probably moved twice, and each backend rounds the shift its own way.

I'm making the shared TShiftedPrinter the only place that shifts. It converts millimetres to device pixels from the sheet's DpiX and DpiY. It raises an error when the value is not finite or its magnitude is larger than the sheet's side. With that in place, the PNG printer just passes dest to StretchBitmap unchanged. I still need to check who used to set ShiftX/ShiftY on the file printers and route those values through the wrapper. Tests should check that a PNG band lands exactly at dest, and that a shifted job moves by the rounded pixel count on each axis only once.